Filling the skill-title list is slower than it should be. For every skill record it decodes the whole record, with all codes and every subject's name, just to read one subject's name. The titles should come out exactly as before, at less cost per record, so screens that refresh often stay responsive.

Right now skillTitles walks the records with forEachRecord and calls store::decode<SkillRecord> on each one. It builds every code and every subject's Text<100> name, then keeps a single element, skillName.elements()[slot], trimmed. Nearly all of that decoding is thrown away. A cheaper decode path on SkillRecord would help other callers too, but the simplest fix is here: I can work out where the wanted name sits in the raw bytes. That is after the int32 recNo, then the code array (its kSize times int16), then subject times the name width. I decode just that slice with decodeField and trim it with trimSpaces.

This ties the function to SkillRecord's byte layout, so I derive the offset from the record's own constants instead of hard-coding numbers. It still needs a check that no padding or other field sits between recNo, the codes and the names. The existing guard on subject running from 0 to kMaxSubject keeps the subspan inside the record, as long as there are kMaxSubject+1 name slots; that is worth confirming. I also need to confirm that trimSpaces trims the same way trimmed() does. A test should compare the results against a full decode for the first and the last subject, including names with padding.